The sound latency harness measures how late the audio thread runs while busy threads load the CPU. The watcher thread doing the measuring competes with that same load, so its own delays get counted as audio lateness. The harness should report only the audio thread's lateness.

Right now main starts BUSY_THREADS spinning threads, each incrementing a volatile counter while busy is true, and then goes on to time the plays. The watcher keeps the default nice value, so the scheduler treats it like any spinner. When it gets preempted, the late wakeups it records are its own and not the audio thread's, and that inflates the latencies and gaps vectors. The simplest fix is for the watcher to raise its own priority once the spinners are running: setpriority(PRIO_PROCESS, 0, -20), with sys/resource.h included. The spinners are created before this call, so they should probably keep their default priority, though I want to confirm how who=0 applies to threads on the target platform.

Dropping the spinners' priority instead would change the load being simulated, so I'd rather not. Lowering nice only works with privileges. For an unprivileged user the call fails, and I'm deliberately ignoring the return value so the harness still runs, just without the boost. The comment should say that ("where it may, as root"). A run as root should then show lower and steadier watcher-side gaps than an unprivileged run under the same load.